The vehicle step reaches for the game's factory floor through global state, even when it runs as a frame job on a worker thread. The floor it works on should be handed to it explicitly, so it can run off the main thread with a clear picture of what it touches. The car-screen tests have to keep passing.

Today SIM_VehicleManager::ProcessFrame takes only the frame time and the conveyor multiplier, and finds the factory through global state. The game is moving its frame jobs toward being handed the game they step, meaning the frame time and the floor, with the main thread leaving both alone until the jobs finish. Other per-thread globals, like the visited stack in slot search, are being turned into per-search state for the same reason. So ProcessFrame gains a factory parameter. I prefer that to having the manager call SIM_Game::Instance() itself, because an explicit argument says exactly what a worker touches.

Every caller has to change. In this car-screen test that is the one call that sends a GONE car off the floor. It should pass SIM_Game::Instance().GetFactory(). The test should still pin down the same things: the vehicle list ends up empty, the held-off-floor count is one, and the dialog stays open while the game is held.